When the database the program is running on goes missing mid-session, the next connect just fails. This happens when its file is moved or Database.ini is emptied, and the program was started without a command line. The person is not asked to pick a database again, although the start of the program does ask. When they do end up on another database, that database's own permission switch and its own users should apply, and they should log in again on it. Without this, they have to restart the program.

Today the before-connect hook in TFSDM re-reads the choice with ChooseDatabase on every connect, so an edited Database.ini takes effect. If nothing usable comes back, m_choice.chosen stays false and the connect simply has nothing to connect to. The data module has no way to ask anyone, because it owns no widgets. So I give it a settable dialog callback that the main window fills in with TFDYSec and clears in its destructor. When a connect finds no choice, has no command-line arguments, and a dialog is set, the hook asks. If the answer is confirmed, it runs ChooseDatabase again so the freshly written Database.ini is picked up. With command-line arguments the person chose explicitly, so I leave that path failing. The dialog itself probably opens connections while checking files, which would re-enter the hook, so I need an m_choosing guard to keep it from nesting.

Switching databases at runtime also means the cached parameters and the security flag belong to the old database. I am adding databaseChosenAgain, which clears the param cache, re-reads "Güvenlik Sistemi Devrede", stores the updated startup values and refreshes the status line. I am pulling the flag read into readSecuritySwitch so readLateParameters and this path share it. The main window defers that call with a zero-delay timer, so it runs after the connect that asked has actually opened the new database. It then runs the login command, since no password is kept and the user must prove themselves on the new database.

The test should start on one file with security off, close the connection, and move the file away. It should pick a second file, where security is on and a user B exists, through the dialog. It should then check that the open succeeds on the second file and that the dialogs came in the order choice then login. Finally it should check that securityOn is now true and B is logged in.